The UDP relay only reports at the end of its fixed --seconds run, and only as totals for all senders together. A harness that wants to stop it early with SIGTERM or SIGINT kills it outright and gets no report. I need the relay to leave cleanly on those signals and report as it does at the end. I also need, for each sender, how many datagrams and bytes went each way and over how long. That lets us compare the network traffic against what the paced simulator says it sent. SIGUSR1 should restart every sender's count, so the measurement can begin once everyone is in.

Today `Run` loops until `Clock::now()` passes the end computed from `options_.seconds`. On the way out it prints one line with `passed_` and `seen_` in each direction and the number of senders. Nothing installs signal handlers, so SIGTERM or SIGINT takes the default action and ends the process before that line is written. A `Client` holds only the sender's address and its upstream socket. Nothing per sender is counted, so the numbers I want to compare per machine do not exist anywhere.

For the counts, I give `Client` per-direction `datagrams` and `bytes` arrays plus `first` and `last` timestamps in the loop's millisecond clock. `Schedule` is where every datagram in either direction passes, and it already bumps `seen_` before the loss draw. I update the sender's figures there too, so lost datagrams count as sent. That matches what a sender actually put on the wire. The sizes are UDP payloads, which is what the help text must spell out. `first` is set to `now_` when a sender is added, and `last` moves with each datagram. The report line gives their difference in seconds.

For stopping, a plain handler that sets a flag checked at the top of the loop is not enough with `poll`. A signal landing after the check but before `poll` sleeps would go unnoticed until the timeout, which can be most of the run. A self-pipe would work but adds another descriptor to the poll set. The cleaner fit is to block SIGTERM, SIGINT and SIGUSR1 for the whole process and keep the previous mask in `waiting_`. Then `ppoll` with that mask lets signals in only while waiting, so there is no gap. The millisecond `wait` becomes a timespec. EINTR is already tolerated, and the loop condition becomes `!stopped`. I install the handlers before printing the port, because a harness that reads the port may signal immediately after.

SIGUSR1 only sets `recount`. The loop, at the top after computing `now_`, resets every client's counts to zero and sets both `first` and `last` to that moment. Doing the reset in the loop rather than in the handler keeps the handler to a `sig_atomic_t` store and avoids touching `clients_` asynchronously. A sender that stays silent after a recount reports zeros over 0 s. A sender that first appears after a recount starts from its own first datagram. Aggregate initialisation in `clients_.push_back({from, upstream})` still compiles with the new default member initialisers, and the arrays start at zero.

Edge cases: several SIGUSR1s before the loop runs collapse into one reset, which is fine. A signal arriving during `SendDue` or while reading stays pending until the next `ppoll`, which then returns at once. The mask stays blocked through the final printing, so a second SIGTERM cannot cut the report short. The help text needs the new ending conditions, the per-sender line format, and what is counted.

A test should start the relay with a long --seconds and an echoing target. It should send from two sender ports, send SIGUSR1, send a known number of datagrams of known sizes, then send SIGTERM. It checks that the relay exits promptly rather than at --seconds. It checks that the totals line still appears and that each sender's line reports exactly the post-reset datagrams and bytes in both directions. It should also pin down that, with a nonzero loss fraction, the counts still include the dropped datagrams.